Today a feature that wants its own menu or toolbar commands must have them handled by the main frame or one of the panes, because command routing only asks those. A feature should be able to handle its own commands and take part in the frame's routing, with the frame owning it.

RouteOrder currently builds the list of command targets from the panes in two passes, first the focused ones and then the rest, with the frame itself in between. Only those objects get asked about a command. So a self-contained feature has nowhere to plug its handlers in, and every new command would have to be added to CMainFrame::OnCommand and OnUpdateCommand. I want the frame to keep a vector of unique_ptr<CCommandTarget> and append each one to the route right after the frame and before the unfocused panes. That way the frame's own handlers still win, and a focused pane still overrides the feature. I prefer this to giving each pane a hook, because features are not tied to a pane.

Create calls a new CreateFeatures after CreatePanes and before the keyboard navigation is built. It starts out empty, but it is the place where features will be registered. Ownership moves into the frame, so features live as long as the frame does. Features are asked in the order they were added. A test should check that a feature's command reaches it when neither the frame nor a focused pane handles it, and that the frame takes priority over the feature.